Contacts and birthdays from the sibling contact programs are not available when the program starts. Command-line commands cannot see them, and neither can the window. Both should see those contacts from the start, so linked contacts and birthdays show up no matter how the program is launched.

Today main registers the builtin and GUI commands and then hands the words to RunCommandLine. Nothing in main sets up the contact source from the sibling programs first. A command that dispatches there, or the window that opens afterwards, therefore does not get those contacts. The fix is to call orvalo::InstallSiblingContacts in main right after words and exitCode are set, before RegisterBuiltinCommands. That way one install covers the command path and the GUI path alike. The alternative is to install inside each command or in the window setup, but that duplicates the call and could miss a path. The new include for core/contacts/contact_lists.h goes with the call.

There is a related edge case. A sibling program installed or moved while the calendar runs would stay unseen. So COptionSheet::Store should call RedetectContactSources once the settings are written. Tests should pin several things down. After the sheet's OK, a newly written source is found, and SiblingContacts().FindContact resolves a contact through it. If the chosen program is missing, the edit dialog still shows the linked contact in the contact field and the contact type falls back to -1.